The ring command plays audio through the Qt multimedia backend. Every other playback path is meant to go through the GStreamer backend. The command should play through the same backend, so behaviour and timing match across the application and the Qt path is no longer relied on here.

Right now ringCommand builds a SystemClock, loads the Library, then creates a QtMediaDevice and hands it to both Player and journal::RingRecorder. The recorder already receives the clock separately. I want the command on the GStreamer-backed device instead. That device takes a clock at construction, so I pass in the existing SystemClock rather than creating a second time source. That keeps the device's timing and the recorder's timestamps on one clock. The rest of the setup stays as it is, because Player and RingRecorder only depend on the device interface.

I also swap the include to the gst header. The build target for this command probably needs to link the gst playback module, and may be able to drop the qt one, which I still need to check. The QEventLoop include remains. I should also confirm that the GStreamer device works with that event loop, for example that end-of-stream is signalled through it. A test should check that ring plays an entry to completion and that the journal records start and end times from the injected clock.